When a message wraps at a blank that carries a combining mark, such as a space followed by a combining acute accent, the line break drops the space but leaves its mark behind. The next line then starts with a stray mark that has no base of its own. The blank and any marks on it should be dropped together at the break, so no line ever starts with a mark that belonged to a blank. The layout test should also try text like this.

In `MessageText::LayOutParagraph`, once a line is broken, the code moves past the blanks at the break with `while (start < end && IsBlank(text_[start])) ++start;`. That steps one code unit at a time. A combining mark after a space is probably not blank, so the loop stops on it and the next line begins on the mark. That stray mark at the start of the line is the bug. The fix is to advance by `CharacterSize(start, end)` instead of by one unit, so a blank is skipped together with the marks that form one character with it. I would not widen `IsBlank` to cover marks. That would also drop marks that sit on real letters. Keeping the whole blank character on the previous line would change the rule that blanks at a break belong to neither line.

`CharacterSize` has to respect `end`, so a blank with a mark at the very end of a paragraph does not step past it. I want to check that it does. I also need to confirm that the grouping it uses matches what the test's `CharacterStarts` treats as one character.

In the test, I add the piece " \xcc\x81" to `kUtf8Pieces` so the random text can place a marked blank at a wrap point. The check on what lies between lines, and after the last line, currently accepts only space, tab, CR and LF. It now also has to accept a unit that is not a character start when its character's base unit is a space or tab. I put that rule in a small helper that walks back through `starts` to find the base. It applies to both the between-lines check and the trailing check. The test should still reject any other unit left out of the lines, so a letter or a mark on a letter that goes missing is still caught.